The attendance window (Asistencia) opens cramped, because it takes whatever size its layouts compute. Inside the registration panel, the grid holding the month selector spreads its widgets awkwardly when the panel widens. The form should open at a comfortable working size, and that grid should keep its controls compact at the left.

The Asistencia constructor builds the daily-parts view, sets ModoAsistencia to PartesDiarios, loads the attendance types, connects FechaParte and centres the form with CentrarFormulario. It never gives the window a size, so the window opens at its size hint. I'll call resize(960, 640) before CentrarFormulario so centring uses the real dimensions. Centring first and resizing afterwards would leave the window off-centre. The same sizing pass is being done on the Horario and ConfigAsist screens.

In construirRegistro, the grid f5 uses columns 0 and 1 for the label "del MES de:", ComboMes and Frame7, which spans both. With no stretch set, the extra width probably gets shared across those columns. Giving an empty third column a stretch of 1 takes up the slack and keeps the controls compact at the left. Fixing a width on each widget would be brittle. I should still check how this looks at small widths. Layout is hard to assert in a test, so a manual look at the registration panel is enough.